The emulated bus can only make a device node permanently read-only. In reality, udev's permission rule sometimes applies late, so a freshly appeared node is briefly unwritable. The testbed should be able to simulate that window, so runners that retry after it can be tested.

Today the only source of a read-only node is the `unwritableNode` fault. `Serve` consults it and denies every handle's requests on every node for the whole run. The shared `DeviceState` holds just the model and `silentNode`, so the ioctl handler has no way to know that one particular node is read-only only until some time. I want a per-node deadline in the shared state, keyed by node path. `AddNode` would record it under the same lock that the model uses, before the node appears. `Serve` would then deny a handle opened before that deadline. A map keyed by path fits well: nodes come and go with restarts and each new node gets its own deadline. Keeping the value in `DeviceState` lets the bus and the handler share it.

The `SharedDevice` constructor's aggregate initializer needs a third member. The bus side also has to restore the node's original mode once the time is up. A test should pin down that a handle opened before the deadline is refused and one opened after it works. Stale entries for removed nodes probably need a look.